On the stock length screen, nothing checks the first row's "from" cut length before the rows are registered. A blank, non-numeric, negative, fractional or zero value gets through. Pressing Enter in that box also just moves on without complaint. The first lower bound is the only one typed by hand, since each later one follows the upper bound above it, so it must be present and be a whole length of at least 1. A second problem: a row whose stock box is blank because it shows a stored 0 (automatic calculation) is refused as missing its stock length. It is also left out when saving, so the register drops rows the screen shows.

Today `checkRows` walks the non-empty rows and applies the A–F style checks: start following the previous end, end not below start, and so on. None of these looks at whether row 1's start is present and valid. Check A covers later rows against the row above, but row 1 has nothing above it, so a blank or "abc" start reaches `textBoxValue` unchecked. I want one function that decides whether the first lower bound is acceptable: non-blank after `trimBlanks`, and accepted by `wholeLength`. Both `checkRows` and the Enter handler in the entry code call it, so the register check and the keyboard path refuse the same inputs with the same message and title. That is better than folding the test into the loop body, which the entry code could not reuse.

In `checkRows` the new check runs for row 1 only, before the other checks, and only when the row is non-empty. A first row like "abc" with nothing else is skipped by the existing `isEmpty` test, and I keep that. A row like "2.5, 1, 4.3" must report the invalid start rather than end-below-start. The failure names row 1 and the Start box. There are two separate failures, missing and invalid, with their own texts and the existing "入力なし" title for the missing case. The header should describe them as the first row's lower bound being blank or not a whole length of at least 1.

For the stock side, `stockBlank` is not the right question. A loaded row with a stored 0 shows a blank box but counts as entered until it is typed over. So the StockMissing test asks `rows.hasStock(row)` instead, and the entry code must call `stockTyped` when the stock box is edited so that flag clears. Likewise `storedRows` currently skips rows that aren't `isComplete`, which drops those blank-showing rows. It should store every non-empty row, so the register writes what the screen shows, with stock 0 for the blank.

Tests should pin down the blank, whitespace, "abc", "-100", "1.5" and "0" first starts and the ordering against the other checks. They should also show that "1,000" is accepted, that an empty row 1 is skipped, and that blank-but-stored-0 rows pass `checkRows` and come back from `storedRows` with stock 0. A round trip from loaded records that stays registrable is worth covering too.